In the column-mapping dialog, the code table ("Wörter und Codes der Listenwerte") is too cramped. It gets less space than the column table beside it. Its drop-down for choosing a code is also not wide enough to show the words it offers, so users cannot read the options they are mapping list values to. Both tables should share the space fairly, and the code choices should be fully readable.

Right now `build()` puts the column box and the code box into the same `top` layout with stretch factors 3 and 2. The column table therefore takes the larger share of the width. In `fill_codes()` each row gets a `QComboBox` holding "– unbekannt –" and the words. It uses the default size-adjust policy, so the box sizes itself to its entries only when it is first shown. Long words end up cut off inside a table that is already the narrower of the two. I give both boxes a stretch of 1 so they split the row evenly. I also set `QComboBox::AdjustToContents` on each code box so its width follows the entries. I keep the `Stretch` resize mode on the last column of each table and leave the outer `layout->addLayout(top, 3)` alone.

One edge case: a combo with a very long word may now be wider than its cell. I should check whether the table then scrolls sideways, which is probably the best outcome. A test could look up the boxes by their `code_%1` object names, check their size-adjust policy, and check that both group boxes have equal stretch in the top layout.